The library exposes only link and session functions. The target-access entry points are still missing: start, halt, reset, step, state, startup, probe info, debug clock speed and registers. The library and RDI connections treat these requests differently, in wait times, reset value, floating-point register encoding and which extended requests exist. Adding the target-access calls needs those per-connection differences recorded somewhere.

Right now each LinkFlavour is built from a positional initializer with five fields: the error table, checkOpenInTransaction, closeBeforeOpen, lastPingFailure and netEventPollMs. The library uses true, true, 0, 0 and RDI uses false, false, kSetupFailed, 50. The target requests I'm adding behave differently per flavour, so the struct gets four more fields. runControlWaitMs is 3000 for the library and 100 for RDI. resetAlwaysZero is false for the library and true for RDI. fpRegistersAsWords is false for the library and true for RDI. extendedTargetRequests is true for the library and false for RDI. Adding four more positional values, three of them bools next to each other, would make it easy to swap them without anyone noticing. So I'm moving both initializers to designated form, which names every value and fails to compile if the order drifts from the struct.

The flavour now carries these values. The target layer still has to read them, probably through the new targetLink() accessor. Someone also needs to check that RDI really rejects the startup, debug clock speed, vector register and single-item memory requests. Tests should check both flavours' new values. They should also check that reset under RDI sends 0 whatever value is passed in, and that floating-point registers under RDI are encoded as host 32-bit word pairs rather than raw bytes.